When a document cannot be saved, for example because the target folder does not exist, the message does not say clearly which file failed or why. Both the report save and a new document created with a save name should report, in German, the full file path and the system's reason, such as the missing folder, so users can fix the problem themselves.

The only failure wording I can point to is in the package writer. Both writeFailure and the two throw sites in OoxmlPackage::toBytes say "Das Dokument kann nicht geschrieben werden: …" with the libzip text. That names no file and describes archive building as if it were the save. I'll reword those to say the document's ZIP archive cannot be created. I'll also add a writeFailure overload taking a plain reason, so the zip_error_t variant and the zip_strerror sites share one wording. The part that names the file belongs where the path is actually written. I still need to check how saveWordReport and WordNewDocument handle a write failure today. A missing parent folder should be recognised and reported as "Der Ordner "…" existiert nicht."

The test should pin down the exact sentence, 'Das Dokument "<path>" konnte nicht gespeichert werden: <reason>', on both routes. A data-driven test can cover both. In the report case, saveWordReport returns false and the text lands in desktop.notices. In the new-document case, WordNewDocument with a save name returns false and the text lands in desktop.messages. Comparing whole lists also checks that exactly one message appears, not a duplicate from an inner layer. The target is a folder named "fehlt" under the harness program folder, which does not exist.